Links that use the ws or grpc transport and ask for TLS are built as plain outbounds today, so the user id and all traffic cross the network unencrypted. A request should be able to carry the TLS server name, as `tls_server_name`. The outbound should then use TLS and check the certificate against that name, even while the kill switch pins the address dialled. For Reality or WireGuard, where the name would be ignored, the request should be refused with an error instead of dropped without notice.

Right now vless_outbound sets only the transport block for ws or grpc and never adds a tls object. ConnectParams has no field for a TLS name either, so a link asking for TLS silently becomes plaintext. I will add an optional tls_server_name to ConnectParams, read it as an optional field the way dns_server is read, and reject an empty string and a NUL, since it goes into the handshake. When it is set and the transport is not Reality, the outbound gets tls enabled with that server_name. The server field keeps the pinned address, so the name used for the certificate check stays separate from the address dialled. I considered just ignoring the name for Reality and WireGuard. But these have their own handshakes, and silently discarding a user's setting would hide a misconfiguration. So build_config refuses with "tls_server_name needs transport ws or grpc", placed after the unsupported-transport check. The service message serializer must also carry the field, or it would vanish on the way to the service.

For the config test, I will loop over every dialect and both ws and grpc, with a pinned address set. The test should pin down three things. The tls object equals exactly enabled plus the name. The server is still the pinned address. The transport type is unchanged. It also needs a check that both the Reality and the WireGuard requests fail with that exact message. Reader and message round-trip tests cover parsing and transport of the field.